When a metadata push to App Store Connect writes the keyword field and then something stops the next write, the caller often does not learn that the keywords already went out. A cancelled later write comes back as a plain cancellation. A failure that is not one of the system's own errors also escapes without the fields already written. Callers then report "nothing changed" when the listing was in fact modified. Whatever ends a push after a write succeeds, the caller should be told which fields were written, and a cancellation should still look like a cancellation.

Today the write lambda in ASCClient::push catches only `const Error&`. If nothing was written yet it rethrows. Otherwise it wraps the failure in ASCPartialPushError with the current exception and `error.what()`. The header says a cancelled write is passed on as is, so probably CancellationError is not an Error, or is deliberately let through. Either way the fields already in `written` are dropped. Anything outside the Error hierarchy, such as a std::runtime_error from the transport, also skips the handler and loses them.

I'll split the catch into two. A CancellationError after a successful write becomes an ASCPartialPushCancellation carrying `written`. It has to derive from CancellationError so that existing cancellation handling still treats it as a cancellation, while callers that care can read `written()`. Every other exception goes to a catch-all and is wrapped in ASCPartialPushError. Its description comes from errorDescription on the captured exception_ptr, because there is no longer an Error to call `what()` on. I need to check that errorDescription gives a plain std::exception's message unchanged. Folding cancellation into ASCPartialPushError would be simpler, but then a stop request would surface as a failure, which is wrong. In both branches an empty `written` still rethrows the original exception untouched. The header comment on push needs rewording to describe the new cancellation type.

The test should stop the token from the keyword PATCH's after-hook. The info-loc PATCH then fails with CancellationError, the way the real transport fails a request whose token is already stopped. The test checks that the caught ASCPartialPushCancellation carries only the keywords, that it is also a CancellationError, and that both PATCHes were made. A second case has the second PATCH throw std::runtime_error("odd"). It expects ASCPartialPushError with the keywords written and `what()` equal to "odd". A third case cancels the very first PATCH. It must produce a plain CancellationError and not the partial variant, so the handler order in the test has to catch the partial type first and flag it as a failure.